Tallying positions slows down badly on accounts with a lot of position history. Deciding whether each position counts toward the day means parsing its entry timestamp into a full date-time and converting it to New York time, one position at a time. The New York day each position falls on must stay exactly as it is now: daylight-saving changes, the repeated autumn hour and instants before 1970 included. Only the cost should drop, so large accounts process quickly. Today's New York date should be worked out once per tally, not handed down as a timestamp and recomputed for every position.

Right now `positionCounts` takes the reference day and a `QDateTime now`. For each position it parses `entered_at` with `parseEnteredAt`. That function builds a `QDateTime` with `Qt::OffsetFromUTC` and the parsed offset. `newYorkDay(const QDateTime&)` then runs `toTimeZone(newYorkZone()).date()` on the result. `tallyGroup` calls `positionCounts` once per position and passes the same `now` each time. So every position pays for a zoned `QDateTime` construction and a time-zone conversion, and the "today" side is probably recomputed from `now` each time as well. Qt's zone lookups are not cheap, and this loop scales with the account's history.

I want to keep the timestamp as plain epoch milliseconds the whole way through. `parseEnteredAtMsecs` can compute the instant directly as the Julian day offset from the Unix epoch, times the milliseconds in a day, plus `msecsSinceStartOfDay()`, minus the UTC offset. `parseEnteredAt` stays as a thin wrapper that returns a UTC `QDateTime` for callers that still want one. A new `newYorkDay(qint64)` turns milliseconds into the New York calendar date. It looks up the zone offset once per UTC hour, caches it in a `thread_local` `QHash`, and then does integer arithmetic back to a Julian day. The cache works because New York's offset only changes on whole UTC hours. The cache is cleared once it grows past 1024 entries, so memory stays bounded. The `QDateTime` overload just forwards the epoch milliseconds.

I considered keying the cache on the UTC day instead of the hour. It would hit more often, but it is wrong. The transitions happen at 2 a.m. local time, which is partway through a UTC day, so one UTC day can hold two offsets. Keying per hour is the coarsest choice that is still exact. I also considered keeping `toTimeZone` and only hoisting `now`. That helps the "today" side but leaves the per-position conversion, which is the real cost.

The arithmetic has to round negative values down. C++ division truncates toward zero, so for instants before 1970 a plain `/` would land on the wrong hour and the wrong day. `floorDiv` handles this, and it is used for both the hour key and the local day. The daylight-saving edges need checking too. At spring-forward, 07:30 UTC is already on the summer offset and should fall on March 10. In the autumn, the repeated local hour at 05:30 UTC is still November 3, while 03:59 UTC is the evening of November 2. Midnight in New York is 04:00 UTC in summer and 05:00 UTC in winter. One second before each of those should land on the previous day.

Next, `positionCounts` takes `QDate today` instead of `QDateTime now`. `tallyGroup` changes to match, and `ApiResponseProcessor::process` passes `today` rather than `now`. It will need a `today` computed once, probably by `newYorkDay(now)`. Any other callers of `positionCounts` or `tallyGroup` still need a look. The existing `positionCounts` test should pass `QDate(2024, 6, 18)` for both arguments instead of building a New York `now`.

The new test should pin down the date mapping in both overloads with the same rows. The rows should cover summer and winter midnight with the second before each, spring forward, the repeated autumn hour, the day before fall-back, and an instant at 23:00 UTC on 1969-12-31, which should still be December 31 in New York. While I'm in the test file, I'll let the formatter reflow a few long data rows. That doesn't change what they check.